The host's menus and messages appear only in Chinese, so a user who doesn't read Chinese can't work the desktop program. Host texts should be available in English too. The desktop program should remember the chosen language in vorn.ini between runs. An unknown language code should fall back to Chinese with a warning rather than failing.

StoredSettings already reads and writes the view and run sections of vorn.ini through ini_ and keep(), but it has no notion of language. The texts module now resolves codes through languageByCode and languageCode. App::startUp needs readLanguage before any text is produced, and the language menu command needs writeLanguage to persist a choice. I'm putting the "Language" key in kRunSection. I store it as a code like "zh" or "en", not an index, so the ini stays readable and reordering the table doesn't silently change anyone's language.

A missing or empty value quietly gives kDefaultLanguage. An unrecognised code also gives the default, but first prints one stderr line naming the file, the bad value and the known codes. The known codes are built from the table, so adding a language needs no edit here. Writing goes through keep() with the default's code as the fallback, which probably lets the key drop out when it equals the default, like the other settings. Tests should cover the empty, valid and unknown cases and a round-trip of writeLanguage.